The path that hands an extra raw file to a backup retrieval has no test. When given a file, it should take it into the job's raw set so the merged output includes its contents. When the file cannot be moved in, it should return 1 and log "checkBackupFile: cannot rename", leaving the job's existing state untouched. Without a test, either behaviour can regress unnoticed.

RetrieveResults::checkBackupFile takes the path of an outside file and moves it into the job directory next to the existing raw pieces, such as backup_1_100. The test fixture's raw.log holds a "begins at offset" line, which probably describes how the raw pieces line up. Two outcomes matter. If the rename fails, the call must return 1 and write the "checkBackupFile: cannot rename" message, and raw.log must survive, because nothing changed. If the rename succeeds, the outside file is gone, raw.log is removed because it no longer matches the set of raw pieces, and a later generateFile(nullptr) must append the new piece after the existing ones.

I am writing one test in MergeTest that covers both outcomes in order, not two separate tests. Running the failing rename first, on the same RetrieveResults, also shows that the failure leaves the object usable. The test sets up backup.out as "a\n" and one raw piece as "b\n", then points at a path under home that does not exist yet. It captures log output with platform::TestSink and counts the message with testsupport::countContaining. Next it creates that file with "c\n" and checks that the retry returns 0, that the file and raw.log are both gone, and that the merged output is exactly "a\nb\nc\n", so the order is pinned. The test expects checkBackupFile to be reachable from the test, so its visibility may need a look.